Opening the people list, which uses on-demand reading, still loads every rowid of the table up front. For a large table that means a slow open and a lot of memory, even though only a screenful of rows is ever visible. The list model also keeps its own full copy of the rowids and compares it with the recordset's after every change to work out what was added or removed. The list should open quickly whatever the table's size. It should fetch row identifiers only as they are needed, and still update correctly when people are added or deleted.

Today, with `Lecture::ALaDemande`, `Requery` calls `base_->rowids(table_)` and keeps the whole `QVector<Signet>` in `signets_`. `RecordCount`, `estBOF`, `estEOF`, `MoveLast` and `rangDuSignet` all work on that vector. `signets()` hands the vector out by const reference. The list model, `ModeleListePersonnes`, copies that vector into its own `signets_`. In `suit` it diffs the copy against the recordset's vector to detect an append at the end or a single deletion, and otherwise falls back to a model reset. So the cost of opening grows with the size of the table, twice over, once in each place.

I want the recordset to hold a list of signets that knows its count right away and reads rowids in slices. I'll put that in a separate `ListeSignets` type. For on-demand tables it is built from `base.compte(table)`, and it loads slices through `rowidsEnOrdre`, walking out from a neighbouring slice's edge rowid when one is already loaded. For full reads it simply wraps the vector it is given. `signets_` becomes that type, and `RecordCount` returns its `taille()`. The BOF/EOF checks compare the count to zero instead of calling `isEmpty`.

`signets()` can no longer return a shared reference, because nothing holds the full vector any more. I'll make it build a copy by value. The comment will say it reads everything and is meant for small tables. I'll add `signetAuRang` for single lookups. Every caller of `signets()` probably needs a look, so that none of them uses it on the big people table.

The model can't diff vectors any more, so the recordset has to tell it what changed. I'll record a list of `Changement` entries, each an add or remove flag plus a rank, appended in `Update` and in `Delete`. I'll also keep a `numeroLecture` that takes a fresh value from a static atomic counter on every `Requery`, which also clears the changes list. Ranks recorded under an older read mean nothing after a reread, so a different number forces a model reset. With the same number, the model replays whatever changes it hasn't seen yet, as single-row insert and remove notifications.

One edge case: an added row may get a rowid smaller than existing ones. So `Update` should ask the list for the row's real rank and fall back to the last position only when the rank is unknown. I'd also expect the recordset to be rereadable while the model holds onto it; the number check covers that.

Tests should pin down a few things. `RecordCount` after an on-demand open must match the table's count. Walking the rows must give the rowids in ascending order, including across slice boundaries. After an add and then a delete, the changes list must hold the right ranks in order, and the model's row count must follow. After `Requery`, the number must change and the changes list must be empty.